The rollback test for the copy and delete procedures, AFailureInTheMiddleRollsEverythingBack, only proves anything on a file database. On a PostgreSQL server the procedures run inside the server, so the client-side statement hook never sees their statements. The injected failure never happens, and the test's expectation that each procedure fails cannot hold. The test should force a real mid-procedure failure on a server too, so that rollback is checked on both backends.

Today the test installs a statement hook with SetStatementHook. For the copy, it raises "disk full" on the second statement that starts with INSERT INTO. For the delete, it raises "locked" on the first DELETE FROM ma. Then it checks that the procedure reported an error, that no transaction is left open, and that the target and source rows are as they were. On PostgreSQL the procedure bodies run server-side, out of reach of the hook, so the copy and delete probably succeed. The expectation that ErrorOf returns nonzero then cannot hold, and the later checks would see changed data.

The testing helpers are gaining FailOnServer and StopFailingOnServer. These attach a trigger on a table that raises for a given operation, the way a full disk would. I'll call OnPostgres once into a `server` flag and keep the hook for the file path. On a server I make INSERT on managed_area_alias fail for the copy. That means the copy's alias rows fail instead of the first child insert, so I'll note that in the comment. For the delete I make DELETE on ma fail. Each server trigger is removed right after its procedure runs, next to clearing the hook. The second step's setup then runs against a clean table, and the later Count queries are not affected.

What the test must pin down stays the same. Each procedure reports failure, no transaction is left open, target 20's manager is still null, and area 10 still has its 2 alias rows with 2 rows in ma. I still need to check that the copy really reaches managed_area_alias after it has made earlier changes. Otherwise the rollback check proves less on the server.